Commands that act on one reader each parse their own argument list into link options and build their command string from `words()`. A command such as diff also repeats its own refusal logic. Parsing should move into the shared command-line layer. Each reader command should only say how it uses the reader's file, so usage errors are reported the same way everywhere.

Today ReadCardsCommand::execute takes a raw QStringList and joins `words()` into a command name. It then hands the name, `synopsis()` and the args to startReaderCommand. That helper runs parseLinkCommand itself, and the lambda only answers whether results are stored (`o.save`). Commands that need more, like diff with its `--folder` requirement and its choice between MustExist and CopyOfExisting, cannot use the helper. They call parseLinkCommand and startReaderSession directly. I am changing execute to receive an already-built QCommandLineParser. startReaderCommand will take the command object itself and read the options from the parser. Its callback will return a small description: whether to store, which reader file to use, and an optional refusal message.

For read cards this means passing `*this` and returning `{o.save}`. The command name now comes from `name()`. I keep it as a const reference because the body still prints it. The header, DiffCommand, GetParams, ReadFunctions and the callers of startWriteCommand all move to the same signature. A test should check that a refusal prints "name: message" and exits with kExitError before any session is opened. It should also check that `--save` still decides whether results are stored.